The encoder stage reads its abort flag, error message, bitrate and settings path from process-wide globals. As a result, tests must reset shared state in SetUp and TearDown, and two conversions in the same process cannot run without affecting each other. The settings file is also re-read for every input file, so a book could end up mixing bitrates. I want each conversion to carry its own stop signal, error text, decoder factory and encoding choice, with the bitrate fixed once when the conversion is built. The encoder tests should exercise that directly.

Right now CEncoder is built from a required format, the input, a writer and a console sink. Inside, it calls QuietLibraryLogs, reaches for the global CreateGraph, and on any failure calls FailConversion, which sets the global g_strError and raises g_bAbort. When the AAC encoder opens, it asks BitrateOverride() and ConfiguredBitrate() for the rate, and ConfiguredBitrate reads the settings path that SetSettingsPath points at. The test fixture reflects all of this: it clears g_bAbort and g_strError, points the settings path at its temp directory, and puts the settings path and g_bAbort back in TearDown. The abort test sets g_bAbort from a thread to stop the run.

The underlying cause is that the state of a conversion lives in globals. The fix I'm going for is to have the encoder take a sConversionContext, holding the console, the decoder factory (m_openDecoder) and an sEncodingChoice, together with a CRunState that owns the stop flag and the first error. The encoder would then call run.Fail(...) in place of FailConversion. It would hand run.StopFlag() to its queue and graph, and take its bitrate from m_context.m_encoding.m_bitrate.value_or(config.bitRate). The strict/non-strict split then comes from m_bStrict, no longer from whether a global override happened to be set. A lighter option would be a per-thread settings cache, but that keeps the hidden coupling and leaves the tests doing the same resets. Passing the context explicitly makes each dependency visible at the constructor.

For the test in this file, SetUp now just wires m_context.m_openDecoder to m_fakes.Factory(). The fixture owns an sConversionContext and a CRunState, and the encoder is constructed as CEncoder(m_context, m_run, nullptr, input, &writer). The helper that encodes one file fills m_context.m_encoding from ReadEncodingChoice on the temp directory's Tavlin.ini before it builds the encoder. That moves reading the settings to the point where the conversion is assembled, so I'm renaming the bitrate test to say the rate comes from the file when the conversion is built, not once per file. The abort thread captures this and calls m_run.Stop(). The error assertions compare m_run.Error() against the same messages as before: "Can't read file /fake/broken name.mp3" and "Can't encode file /fake/odd.wav".

The old settings test drove SetBitrateOverride and SetSettingsPath. I'm replacing it with one that writes an ini file containing bitrate=96000 and checks three cases. With an explicit rate of 48000 and strict set, the choice keeps 48000, is strict, and MayCopyFrames() is false. Reading the file alone gives 96000 and is not strict. A missing file gives no bitrate and allows frame copying. Together these pin down precedence, strictness and the missing-file fallback, all without any global path.

Other places have to move with this. The encode-failure test builds its CQueue with m_run.StopFlag() and checks m_run.Stopped() where it used to check g_bAbort. The converter tests build CConverter from a context and read errors from the outcome. Wherever a real conversion is assembled, the code probably now has to call ReadEncodingChoice and pass the command line's rate with strict set, which I still need to check. QuietLibraryLogs no longer runs in the encoder constructor, so I need to make sure something still calls it once per process.

One edge case is the mono block size test. It never sets m_encoding, so it runs with an empty choice, which means the default bitrate and non-strict. I should confirm that matches what it expected before. Another is that CRunState should keep the first failure, the way the converter test about first failures relies on. The abort test also shares m_run between two threads, so Stop has to be safe to call concurrently.